The record lookups, the row count, the "value already in use" check and the next-number helper all paste table names, column names and values straight into the SELECT text. Callers have to pre-quote values themselves and glue a WHERE clause onto the table name for `count_rows`. A stray quote or a bad name can change what the statement does. Worse, a select that fails reads as "no rows", so a duplicate can be saved and a used number handed out again.

Values should be quoted by the helpers, and only plain table and column names should be accepted. `count_rows` and `next_number` should take the condition as a separate argument. A check that cannot run should answer the cautious way: a count of -1, "in use" from `value_in_use`, and no number (0) from `next_number`.

Today `lookup_int`, `lookup_text`, `count_rows` and `value_in_use` each build a string by concatenation, hand it to `select_sql`, read a field and call `free_set` by hand. A null set falls into the same branch as an empty one. `lookup_int` gives 0, `count_rows` gives 0, and `value_in_use` gives false. That last result is the one that hurts: a failed duplicate check lets the duplicate through. `next_number` does the same for `MAX(name)` and treats a failed select like an empty table.

The cause is that identifiers, values and conditions share one text. `count_rows` takes "PAR WHERE …" as its table. `value_in_use` expects callers to pass a value already in quotes, like "'Černý'". A value such as "1230' OR '1'='1" becomes part of the statement instead of a value.

I'll separate the three kinds of input. Table and column names must pass `is_sql_identifier`. When one does not, I report it with qWarning as a programming error and return the same value as a failed select. Values go through `sql_quote` inside `value_in_use`. `count_rows` and `next_number` get an optional condition that is appended with " WHERE " only when it is not blank after trimming. The condition stays program-written SQL text. Bound parameters would be nicer, but `select_sql` only takes a string, and changing that reaches much further. I also want failure to be visible, so a private `select_value` returns a `std::optional<QVariant>`. It gives nullopt when the select was refused, a null QVariant when there is no row or the field is null, and otherwise the value. Behind it, `select_scoped` returns a ScopedSet so the set is freed on leaving scope and the manual `free_set` calls go away.

On the edges: `count_rows` returns -1 on failure, so a caller asking "> 0" or "== 0" gets neither. `value_in_use` returns true when a name is refused or the set is null, and false on an empty set. Otherwise it returns true unless `id` is nonzero, there is exactly one row, and that row's RECID is `id`. `next_number` on DOC_HEAD/TE now reads GEN_ID from GENER_NO through `select_value` rather than `lookup_int`, so a failed read returns 0 instead of proposing `step`. The generic branch checks both names, returns 0 on failure, and keeps the candidate at `start` when MAX is null. The clamp to `start` stays as it was.

The header needs the new signatures with default empty conditions, plus includes for the ScopedSet header, QVariant and optional, and comments on each contract. Existing tests that pass "TE WHERE DOC_ID=…" to `count_rows` must switch to the two-argument form. The value_in_use test must pass Černý unquoted. Other callers that glue WHERE onto a table or pre-quote values probably exist in the windows and still need a look, because they will now be refused or double-quoted.

A test should pin down the following. Awkward values ("", a lone quote, an OR clause, a trailing DELETE) are plain values that give false with no messages. A missing table gives true and exactly one reported message. Names carrying extra SQL are refused in `value_in_use`, `count_rows`, `next_number` and `lookup_text`. A broken condition gives -1 or 0. The ordinary `next_number` call still gives 1240.